The menu bar, the picture set and the menu dispatch live under the application layer, yet the dialogs and windows beneath it use them, so lower-level UI code reaches up into the application. They should belong with the UI so the layering runs one way.

Today this file and many others pull MainMenuBar.h and Pictures.h from app/, and some also pull MenuDispatch.h from there. PrefsDlg, which sits in ui/, includes app/Pictures.h, so a dialog depends on the application layer that owns it. That upward reach is the problem. The fix that keeps the layers clean is to move these headers into ui/ rather than let PrefsDlg keep reaching into app/. Where a module still needs the application, App should hand it what it needs: App's constructor wires the modules through a new ModuleWiring step and its destructor unwires them, the same way it already does for the windows.

The language-setting part seems to be what ties MainMenuBar to the application. I probably move it into its own ui header, SetLangage.h, and include that wherever code used it through MainMenuBar.h. That means every test and source file that names these headers needs new includes. PrefsDlg also gets a setter for the update-at-start caption, so a caller can change that text without reaching into the dialog's controls. Nothing should behave differently. The tests should still build and pass. A later check is that nothing under ui/ includes app/MainMenuBar.h, app/Pictures.h or app/MenuDispatch.h.